Resetting a quote today also rebuilds the expiration calendar, so the quote-record code depends on the analytics calendar and needs today's date. Quote reset should only empty the quote and chain. Calendar rebuilding should be the scan's own responsibility, which decouples the layers.

Right now ResetQuote takes the QuoteState, an ExpirationCalendar and a DateTime, and calls BuildExpirationCalendar as part of emptying the record. That pulls analytics/calendar.h into the quote header. It also forces ParseStockPage to take the whole Context just to reach the calendar and clock, and it does SelectStrikes there as well. I am narrowing ResetQuote to take only the quote. Callers that want a fresh calendar then call BuildExpirationCalendar themselves, with the same date they passed before. The header comment will say the scan rebuilds the calendar with every reset.

In this test file, the archive fixture's Begin and the ParseOptionLine case each become two calls. I also need an include for scan/scan_parts.h, which probably now declares what these tests relied on through the old header. Behaviour stays the same as long as both calls happen. So the existing expectations on chain fields, symbols and archive round trips should keep passing unchanged. They pin down that the split reset changes nothing observable.